The string-interning code for CSS, and several neighbouring files, do not match the layout the rest of the project now follows. Short `if`, `for` and `while` bodies sit on their own line instead of next to their condition. Long expressions are wrapped at a narrower width than the project uses. A trailing comment has extra spacing before it. This makes diffs noisy and makes these files read differently from the others. I want them reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

This file interns CSS substrings. `Mix` multiplies two 64-bit values, each XORed with a constant, as a 128-bit product and folds the two halves together. `Hash` consumes the input in 16-byte and then 8-byte steps. `Intern` grows the table when `(entries_.size() + 1) * 2 > slots_.size()` and then probes linearly for an equal entry. `Grow` rehashes the entries into the new slot vector. Nothing here is wrong. The layout simply does not match the style applied across the project: single-statement bodies are on separate lines, and wrapped expressions break earlier than the configured column limit allows.

I am changing whitespace and line breaks only. The short loop in `Hash`, the `Grow()` guard in `Intern`, and the probe loop in `Grow` each fold onto one line. The three-part equality test in `Intern` joins into a single line. The `Mix` product now breaks after the `=` instead of before the second operand. I have to be careful that no token moves across a condition boundary. In `Intern`, the `return id - 1;` under the long `if` stays as its own body line because the joined condition leaves no room for it. Hand-editing would drift, so I rely on the project's formatter configuration and apply it to the companion files in the same pass. That covers the header's inline `View` accessor and its comment spacing, the HTML lookahead, the level parsing, the icon cache, the path-shortening tests, and the minifier oracle. That way the whole tree converges at once rather than file by file.

No behaviour changes, so no new test is needed. The existing suites, including the path-shortening tests and the HTML oracle comparisons, should pass unchanged. A clean build alone cannot confirm that no statement was accidentally reattached to a different control structure. A quick check that the 128-bit multiply still compiles the same way completes the review.